The same "trim surrounding whitespace" helper is copied privately into several source files: the on-device AI bridge, the page translation code and the Ask window. The copies have already drifted: the translation one also strips form feed and vertical tab, the others do not. As a result, model output, error text and blank-line detection are each cleaned slightly differently. I want one shared trimming behaviour used everywhere, so that any future fix happens in one place.

Right now this file has its own anonymous-namespace `trim` that strips space, tab, CR and LF. It returns an empty string when nothing else is left. It is used in three places. `statusPayload` trims helper output before checking for a leading `{`. `askOutcome` trims the answer on exit code 0, where empty means the "empty" failure. `askOutcome` also trims `r.err` for the generic "stopped" message. The Ask window's `aiAnswer` has an identical copy. The translation `paragraphs` function has a copy that also strips `\f` and `\v`. That kind of drift is exactly what duplication invites. Rather than pick one local copy and have the others include it, I'll call a single `trimWhitespace` in platform/TextEscape.h, which is a general text-utility header the platform layer already offers.

The character set of the shared function needs a look. If it matches the translation copy, these AI call sites will start treating `\f` and `\v` as whitespace too. That is harmless for JSON detection and answer emptiness, but it is a small behaviour change. If it matches the narrower set, lines holding only form feeds would stop counting as blank paragraph breaks in translation. All three local copies go away and each file includes the header. A test should cover: an empty string; all-whitespace input giving empty, including `\f`/`\v` if that is the chosen set; leading and trailing whitespace stripped with interior whitespace kept; and a string with no whitespace returned unchanged.